Several places in the SCIP foreman code each run python3 with a small script, a 60-second timeout and identical failure handling. That handling is copied three times and can drift apart. Running python3 and reading its printed output should be done in one shared place, with the same behaviour at every caller.

Today python_environment builds a process::RunOptions with a 60-second timeout and runs python3 -c with LIST_DISTRIBUTIONS. It returns nullopt on ProgramNotFound, on a non-zero exit code or on a timeout, and otherwise parses stdout as JSON. python_folders and interpreter() repeat the same block nearly word for word. I'll move that block into one helper, python3_output, which takes the script and returns its stdout as an optional string. Every caller then only checks for nullopt and reads the text. I prefer this to a generic process wrapper because all three callers want exactly python3 -c with one timeout and one failure rule. Each caller keeps its own handling of the output: JSON parsing here, splitting lines in python_folders, and decode_output plus splitlines in interpreter().

The helper needs its own header and source, registered in the build. This file then drops its includes of chrono and process.h, since nothing else here should still need them, though that needs a check. A test should show that a missing python3, a non-zero exit and a timeout each give nullopt, and that successful output reaches the caller unchanged.